When the last ball is lost, the high-score entry is not recorded from the game that just ended. If a new game is started during the wait after "Game Over", or a size is changed in it, the saved entry picks up that new game's settings codes and change flags. The entry should show the ended game exactly as it finished: its score and its settings codes, with 0 for any setting changed during that game.

Right now `loseBall` lowers `numballs`, clears `paniccounter` and, once `isOver` holds, fills in `gameOver`, `newHighScore`, `slot` and a bare `finalScore`. The rest of the entry (speed, ball and paddle codes, zeroed where a change flag is set) is probably built later by the caller, after the "Game Over" waits. By then the player may have started a new game, which clears the change flags, or chosen a new paddle size, which changes a code in the prefs. The cause is when the entry is taken, not how. So I will build the whole entry inside `loseBall` at game over, from the state and a prefs record passed in, using `highScoreEntry(s, record, s.score)`. The entry then replaces `finalScore`.

Every caller of `loseBall` has to pass the current prefs, probably `ZTMod::ps`, and use the ready entry instead of building one after its waits. That needs checking. The play-rules test should pass a record with known codes and set `ballchangeflag`. It should then check that `entry.score` is the score, `ballchoice` is 0 and the speed and paddle codes are kept. It should also check that `goflag` is still left for the caller to change.